Several test files each define the same Outcome struct and the same shell-running code, which captures exit status, stdout and stderr separately. Keep that behaviour but hold it in one place in the shared test helpers, so it cannot drift between copies and new tests can reuse it.

This test file's run_runner builds a command line from the prefix, VENDREL_RUN_PATH and args. It redirects stdout and stderr into stdout.txt and stderr.txt in the TempDir and calls std::system. It then returns a local Outcome with WEXITSTATUS, or -1 when the child did not exit normally, plus the two files read back. Two other test files repeat this almost word for word. One of them differs only by a leading "cd dir &&". I plan to move the body into the shared testing helpers as a ShellOutcome struct and a run_in_shell(command, dir) function. The function appends the two redirections and does the status decoding.

I keep Outcome as an alias of testing::ShellOutcome rather than renaming every use, so the tests that read status, out and err stay as they are. The caller still puts the prefix before the program. Because the redirections sit at the end of the whole string, the "cd ... &&" variant only captures the output of the final command, which is the same as it is now. The helper header should document the -1 case and the files it writes in dir. The existing tests themselves pin down that behaviour is unchanged.